When a window is told to navigate while its own first page is still loading, the navigation sometimes never happens, and the window stays on the initial page. This bites right at startup, when the supervisor points the main window at a backend that is already listening before the window's first page has even committed. The window should reliably end up on the requested URL, whatever state the first load is in at the moment `navigate` is called. A navigation asked for after the first load should still take effect right away.

Right now `WindowHandle::navigate` checks that the core is alive, posts a lambda to the UI loop, and that lambda calls `webkit_web_view_load_uri` on the view as soon as it runs. It pays no attention to whether the view is still busy with its first load. `on_load_changed` only looks at `WEBKIT_LOAD_COMMITTED`, where it bumps `page` to reset listeners. So a navigation requested at startup starts a second provisional load, probably in another web process, while the first one is still in flight. Now and then that second load is lost entirely.

The fix I want is to hold the navigation until the first load has settled and then issue it. The first load counts as settled on commit, on `WEBKIT_LOAD_FINISHED`, which WebKit also emits after a failed load, or when the web process terminates. Without that last case a crashed first page would hold the request forever, so I also need a "web-process-terminated" handler. The commit takes a fraction of a second, so waiting costs next to nothing. I considered retrying, or calling `webkit_web_view_stop_loading` before the new load, but both feel more fragile than simply not overlapping two provisional loads. WindowCore gets a `first_load_settled` flag and an optional `pending_navigation`. Both are touched only on the UI thread, from the posted lambda and from signal handlers, so they need no mutex. I still need to check that the struct initializes the flag to false.

If several navigations arrive before the first load settles, only the last one should land. Overwriting the pending URL gives that. Once settled, the flag stays set, so later navigations go through immediately and behave as before. I don't want to call `webkit_web_view_load_uri` from inside the load-changed or termination signal itself, so the pending load goes on an idle source at default priority. That source holds a `weak_ptr` to the window and the URL in a heap pair. The destroy notify frees the pair, and the callback checks both that the window still exists and that `view` is non-null, since the window could close in between. Commit calls settle before the existing listener/page logic, so that behaviour stays as it was.

Connecting the new signal means adding one more `connect_window` call in `create_window`, next to "load-changed". I also need to confirm that `bind` works for it the same way.

The test should reproduce the startup race. It calls `navigate` to a local page server immediately after `get_window("main")`, before the window's own first page commits. Then it waits until `document.title` reads the served title, and checks that `window->url()` equals the server URL. That pins down that the request lands on the right page.